Installers handed to the product manager never actually run. The queue call only counts the installer as ended straight away, so a product's installer is never started. It should run with the user's silent-install and VST2-folder choices, and tests need to see when its pending count is released.

Today `queueInstallerJob` erases the product's entry in `pendingInstallers` under `queueLock` and does nothing else. I am turning it into a real installer job. It runs the file through `runInstaller`, passing the silent arguments when `silentInstaller` is set and "/DIR=" plus `vst2Folder`. `installerJobEnded` then releases the pending installer on the message thread, whether the installer ran or not. The tests reach the manager's private state through this accessor class, so it needs a way to set `silentInstaller` and `vst2Folder` before queuing, and a way to read the pending count per product.

For the count I copy the value out under `queueLock` instead of handing back a reference to the map. The map is shared with pool threads and the message thread, so a bare reference would let a test read it unlocked. A missing entry reads as 0, which matches erasing the entry once nothing is pending. A test should check that the count rises while a job is queued. It should also check that the count drops back to 0 once the job ends, including when the file lies outside the private temporary folder and is refused. Whether the arguments actually passed match the settings probably needs a separate check.